When the program is installed somewhere it can still write, such as under /opt, as root, or into the prefix the build was configured for, it keeps its settings and collections beside the executable. It should use the user's XDG configuration and data folders instead, just as it does when installed under /usr. A portable copy should keep its files beside itself as before.

Today the choice hangs only on writability. ProgramPath stands for the executable, and its folder is kept when the settings file there can be written or created. Otherwise both files go to $XDG_CONFIG_HOME/vistrel/ and the collections to $XDG_DATA_HOME/vistrel/collections/. Being under /usr only pushes files to the XDG folders because /usr is normally read-only. So a writable /opt install, a root user, or a custom prefix ends up scattering per-user state next to a shared binary. Tuning the write test would not fix this. Whether the program is installed is a different question from whether it can write, so I am adding an explicit "installed" check that runs before the write test.

"Installed" means the executable lives under /usr, /opt, or the configured install prefix. The prefix probably has to come from the build configuration as a define, which still needs checking. The path match should work on whole path components, so a folder like /optional is not mistaken for /opt. A symlinked executable probably needs resolving before the comparison. The header comments must now say that an installed program uses the XDG folders even where it could write beside itself. Tests should cover an installed path that is writable, which must choose the XDG folders, and a writable portable path, which must keep the executable's folder.